In the non-regular lamp page, a luminaire's factor in a mode is its dimming level, so it only makes sense from 0 (off) to 1 (full). Today the factor columns take any number: 5 or -1 is stored silently. Text that is no number is dropped without a word, and a paste from a stale clipboard fails the same way. What is wanted is that a factor outside 0 to 1, or no number at all, is refused. The cell shows the stored value again, and the user is told which mode's factor was refused and what was typed. A pasted block should say this only once.

Right now `OnEndEdit` checks the row and column bounds and then pushes an undo step, unless the cell belongs to the same pasted block as the last one. Only after that does it read the cell text and carry it to the other selected rows of that column. The real check happens later, in `ApplyCellToLuminaire`. Columns 1 to 3 are read as lengths. Every other column, the factor columns included, goes through `readTypedNumber(typed)` with no range. So a factor of 5 or -1 counts as readable and ends up in `m_modeFactors`. Text that is not a number makes the row show the luminaire again, but the user is not told why.

The cause is that a factor column is treated like any other number column, even though its meaning limits it to a dimming level. I define a range of 0.0 to 1.0 for factors and use it in two places. In `ApplyCellToLuminaire`, the factor columns (from `kFirstFactorColumn` on) get their own branch that reads with that range. Any path into that function then cannot store an out-of-range factor. In `OnEndEdit` I check the edited factor cell up front, before the undo step is pushed and before anything is spread to the selected rows. A refused edit then leaves no empty undo step behind and does not reach other rows. To do that, the read of `text` has to move above the undo logic.

I could just let `ApplyCellToLuminaire` revert the cell, as it already does. But that gives no feedback, and it runs after the undo push and after the text has been handed to other rows. Checking early in `OnEndEdit` is the better point to refuse.

A new private helper, `refuseFactor`, restores the row from the working copy through `showLuminaireRow` and redraws the cell, but only if the row maps to an existing luminaire. It then shows a warning through `services().messageBox`. The message is built with `formatC` from a new string resource, id 65231. Its arguments are the mode name and the typed text. The mode name comes from `room()->m_modes` when the column maps to a mode, and is empty otherwise. That string has to be added to the string table with two `%s` slots, and the header needs the declaration and a new member, `m_refusedBlock`.

Some edge cases need care:
- **Repeated messages on paste.** A pasted block can refuse many cells. So I remember the last reported block in `m_refusedBlock` and skip the message when the current block is nonzero and matches it. Block 0 means a single edit, and every single refusal is reported.
- **Long clipboard text.** A stale clipboard may hold a whole page, so the quote is cut to 40 bytes with an ellipsis.
- **UTF-8 letters.** The cut steps back over continuation bytes (`(byte & 0xC0) == 0x80`) so it never splits a letter.

A test should pin down several things:
- Typing 1.5, -0.1 or "abc" into a factor cell leaves `m_modeFactors` unchanged, pushes no undo step, and puts the stored value back in the cell.
- 0 and 1 are accepted, since the bounds are inclusive.
- One pasted block with several bad cells shows exactly one message, while two separate single edits show two.
- With other rows selected, a refused value is not copied to them.
- A string longer than 40 bytes, with a multi-byte letter across the cut, is quoted with an ellipsis and no broken letter.
- Whether `readTypedNumber` treats the range bounds as inclusive still needs a look.